The pack parameter page has several gaps. A locked user sees the Write button greyed out with no hint that the password unlocks it. When a value is out of limits, the message names the parameter but not its allowed range. Worse, a value wider than its field in the block, such as 256 in a one-byte field or 70000 mV, can slip through and be sent truncated, especially with "restore defaults" ticked. The restore box stays ticked after use. An imported file, possibly partial, gives no sign of which values it changed. Make these visible and refuse values that cannot be stored.

Today `ResetPage` disables `BtnWriteParameter` when the page is locked, and nothing else on the panel explains it. The limit check logs `TextId::OutOfRange`, then "--", then the parameter name. That tells the user which field is wrong but not what would be accepted. With `CheckBoxRestore` ticked, the write skips the limit check entirely and asks the ordinary `AskWriteParameters` question. So any value, even one that cannot be encoded, goes on to the write path. The box also stays ticked afterwards, so the next write quietly restores defaults again. Import probably just replaces the shown set, and a file holding only some rows leaves the user guessing which values moved.

The most serious problem is encoding. The limit table allows ranges that the block field cannot hold, or the check does not always run. A cell count of 256 in a byte, or 70000 and -5 in an unsigned 16-bit field, would go out cut to their low bits. I want a check on what each field can actually carry, done apart from the user-facing limits. It must run even when restore is ticked, because restore only skips the soft limits and cannot excuse a value that would corrupt the block. The message will give the range as "lo ~ hi", for example "(1 ~ 2)" for the address and "(0 ~ 65535)" for the cell voltage alarms. The temperature parameter reports "-40 ~ 215", so the offset encoding has to show in the range it prints. A shared range helper in the model is the natural home for this, so other pages can use the same wording.

For restore, the question should name the restore with its own text, `AskRestoreDefaults`. Cancelling must leave the box ticked. After a successful restore the box clears, and the next write asks the normal question and writes the edited values. Export keeps running the limit check whatever the box says.

For import, I compare the imported values with the set last read from the device, not with whatever the page showed before. Grid cells that differ get a role flag, `ChangedRole`, that the delegate paints amber and bold. Switch check boxes that differ get a style sheet. Values present in the file but equal to the read set stay unmarked, and so do values absent from the file. `ShowParameters` must clear the marks so a fresh read starts clean. I also need the page to expose whether a parameter number is marked, and to let a caller re-apply marks against a given set, which the test uses after switching language.

The unlock hint is a word-wrapped label above the button bar. It is visible exactly when the page is locked at reset, matching how the Write button already follows the lock only at reset. Its text comes from `TextId::UnlockHint` through `ApplyTexts`. The config page gets the same hint, so the text id is shared.

The tests should pin down several things. The hint is hidden while unlocked and shown after a locked reset, with non-empty translated text. The out-of-range message carries the range for both the soft-limit rows and the new overflow rows, on write and on export, with no request sent and no file dialog opened. With restore ticked, cancelling shows the restore question and keeps the box. An overflow value is refused even with restore. A successful restore lands the controller defaults and clears the box. A partial import marks 30 and the flipped switch 185, but not 70, 72 or switch 186, and a new read removes the marks. An optional screenshot path behind an environment variable lets the documentation show the marked page in both languages.